The input test for the crossing-fins fault is hard to read and does not pin down the fault. It unions two brushes from crossing-fins-union.iwf, one of them only a partial brush that carries a fin of its own, so a failure does not show which brush's tree misjudges inside from outside. The comment also describes the fault loosely. I want the smallest reproduction: the one brush whose folded fin is at fault, unioned with something simple. The comment, and the saved-scene note that points to it, should say what actually goes wrong, so whoever fixes this knows where to look.

Today AUnionOfTwoFinsFoldedThroughThemselvesIsClosed builds two brushes. The first is the slab at z = 53.125 .. 55 whose bottom runs on into a fin thinner than a float step. The second, `other`, is part of another brush with a slab and fin of its own. The test checks that each is closed and that CutThroughItself reports 1 for each, then unions them and expects a closed result with a volume between the larger input and the sum. It is skipped unless ZN_CSG_SAVED_ALL is set, because the union leaves an edge open near (-90, 0, 53.125).

The trouble is that both inputs are faulty in the same way. When the union opens, either tree could have taken the wrong side. Looking at the slab more closely, I believe the fault sits in it alone. Its bottom is one face that is not flat. One triangle of that face runs from x = -111.875 to -80, across the bend of the fin's top at x = -110 .. -100, so the fin's faces cut through one another. A tree built from such faces can take space far below the fin as inside. The saved-scene note says the same of the full scene: brush 2's tree takes a strip of brush 1's bottom as inside, and brush 2's own bottom there goes too.

So I drop `other` and union the slab with plain boxes from MakeBox. A box is closed and convex and its tree is not in doubt, so any open edge or wrong volume can only come from the slab's tree. I use two boxes, both running from z = 40 up to z = 54, from far below the fin to above its top. The first spans x = -130 .. -105, through the slab and the start of the fin. The second spans x = -105 .. -90, through the fin alone, where the non-flat triangle crosses the bend. Each case gets a SCOPED_TRACE naming the box's upper x, and a fresh CZNPlaneBoolean, so one case's state cannot leak into the other.

The volume bounds have to allow for the fin holding next to nothing. The result must hold at least the box's volume, less Rounding of the result, because the box is fully part of the union. It must hold at most the box plus the slab, plus Rounding, since the slab above the box only adds its own part. If the slab's tree eats faces of the box, either the result opens or the lower bound fails, and that is the fault I want the test to catch. The checks that the slab is closed and that CutThroughItself reports 1 stay as they are, so the input still meets the condition the comment describes.

The test name changes to AUnionWithAFinFoldedThroughItselfIsClosed, since it now has one fin. The skip message no longer names a point near (-90, 0, 53.125). It just says the union with a box through the fin is open, because which edge opens now depends on the box. The comment names crossing-fins-union.iwf as the scene the brush came from. The saved-scene entry for that file also needs its note reworded: it should describe brush 2's tree taking a strip of brush 1's bottom as inside, and point to this test as brush 2 alone with a box through its fin.

The fault itself is not fixed here, and the test stays skipped by default. What it should pin down, once the fault is fixed, is that both boxes unite with the slab into a closed solid whose volume falls within those bounds.